Several source files, this PNG test among them, have lines that break the project's formatting rules. Some lines run past the column limit, and elsewhere lines are split where they would fit on one. The files should match what the project's formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. No behaviour should change.

In this test the loop over picture sizes puts its whole brace list of tuples on two lines. The line that fills `picture.Row(0)` with `k` cycled colours is a single-line for statement running past the column limit. Other files have the opposite problem: short `if` bodies sit on their own line, and `Pack_Row` and `Indices_To_Colours` have parameter lists split early. They also have calls wrapped in a way the formatter doesn't choose, plus a misaligned nested conditional in `Encode`. The cause is plain drift from the formatter's output, not a logic fault.

I'll re-run the project's formatter over the affected files rather than rewrap lines by hand, so every file ends up at the tool's output. For the tuple list the formatter puts one element per line, and it moves the loop body onto its own indented line. I'll check that only whitespace and line breaks change. No token, tuple value or expression may differ, including the `Colour(i % k) * 0x9E3779u & Colour_Mask` expression. Then the PNG round-trip test should pass unchanged, since it pins the same seven size and colour-count cases.